Several ObjectThread tests watch signals that a worker emits on its own thread, such as Worker::started, and the test thread polls the spy while the worker may still be writing to it. That makes these tests racy and can make them flaky under a thread checker. The spied signals should be recorded on the test thread, so the test reads only its own data and the waits stay bounded by the hang limit. The same should hold across the other thread-based tests in the suite.

Today each of the three ObjectThread tests starts the holder, builds a QSignalSpy on the holder's object for Worker::started, and queues Worker::work. Then it waits with QTest::qWaitFor until the spy is not empty. The object lives on the worker thread, so work() and the started emission run there. A plain QSignalSpy records with a direct connection, on the emitting thread, so the list it keeps is written on the worker and read by isEmpty() on the test thread. A comment elsewhere in the fixtures says the spy guards its count with its own lock. I would rather not depend on that. At best it covers the count, not the recorded arguments that tests such as the UserHandler ones read through at().

I want a spy whose records are delivered to the test thread by queued connection and stored there. The test-support helper QueuedSpy is probably meant for this, and I will check that it does so. qWaitFor already spins the event loop, so a queued record reaches the spy during the wait and the predicates stay as they are. I choose this over holding a lock inside every test, and over waiting on a semaphore, because the tests keep their spy style and gain a single owner thread for the data.

The edge case is a count checked with no event loop in between. There, anything emitted earlier may still be posted and not yet delivered, so that test has to flush posted events before it asserts zero. The CrashSender abort test is one such case. Every test that now uses the spy has to include the new header and drop QSignalSpy. The SessionFixture arrived helper must then accept either spy type, which probably means making it a template. The tests should pin that started is seen within HangLimitMs after the queued work call, both before and after the object is replaced.